The desk's two stock boxes, txtestoque1 and txtestoque, do not agree with each other or with what the desk will leave in stock. After a line is confirmed, txtestoque1 shows one more unit than it should, because the line just taken is not counted, and txtestoque goes blank. Both boxes can also be typed into. The order total box becomes editable when a registration is loaded or the name list is dropped down, even though the total is only the sum of the lines.

Wanted: both stock boxes always show the package's stored stock less the desk's own unsaved lines. They should be read-only, and the total box should stay locked.

Today, after cmdCadItem, txtestoque1 shows a figure that leaves out the line just confirmed. With stored stock 8 less earlier lines, a Básico line of "1,5" shows "7" where "6" is right, which is the figure estoqueMostrado already reports. On the event desk, txtestoque is simply cleared. In the Bible-school desk, loading a registration by name or dropping down txtnome clears the read-only flag on txtTotal, so a typed total can be written back as totalcupom and disagree with the lines.

I plan to make both boxes read-only in the MesaDeLinhas constructor. They then show one figure, the package's stored stock less the desk's unsaved lines, and I refresh it at every step: choosing a package, confirming a line, picking a line, F4, the picture, the save, and clearing the desk. To reuse the checks and the package lookup, I split confirmar into a field-presence check and a package lookup. Fractional counts still take the stock rounding ("1,5" costs 1 in stock), so the event test's 5 becomes 4. txtTotal stays read-only everywhere. The typed-boxes table and mudancasDaInscricao lose their txtTotal entries, since a locked box cannot be typed.

The tests should check that both boxes agree after each of those steps, on both desks. The new table walks stock 12 → 10 → 7 and shows that picking a line does not change the count. They should also check that txtTotal stays read-only after dropDown and after a load by name. An edge case still needs a look: lines that are already stored must not be subtracted twice after saving.